MiniBatchKMeans accepts data it cannot really fit. fit on an X without rows leaves an unfitted model instead of refusing it. A first batch with fewer rows than n_clusters starts centres that are copies of the same row. An empty partial_fit is silently ignored. These inputs should be refused with clear messages, and a refused call should keep the model as it was.

Today fit checks the cluster count only when n > 0 and both max_iter and batch_size are positive. It then resets cluster_centers and counts, and returns early with an unfitted model if X has no rows. partial_fit returns without doing anything when X.rows is 0. Neither call compares the row count with n_clusters. Each centre starts as its own row, so with fewer rows than centres some centres would start, and stay, copies of one row. The fix is a single row check used by both paths. It returns "Input array is empty" for zero rows and "n_samples=… should be >= n_clusters=…" when there are fewer rows than centres. The first partial_fit adds a note saying how many rows it needs.

Later batches only need at least one row, so I pass k = 0 there. I drop the resets in fit. Once every refusal happens before anything is written, a failed fit leaves the old centres in place, which the header comment should now say. Tests should pin down: an empty fit and an empty partial_fit are refused; 3 rows with 5 clusters is refused in both fit and the first partial_fit; and the centres are unchanged after each refusal.